The picture-search test builds its shop folder and picture files from Chinese names written as ordinary narrow strings. It also turns paths to and from text through the narrow encoding. On Linux and macOS that encoding is UTF-8, so the test passes. On Windows the narrow encoding is the local code page, so the folders get mangled names and the expected folder no longer matches what the search reports. The test should create the same Chinese-named layout and compare the same way on every system.

Today the test builds paths with `dir.path() / "店铺"` and `shop / file`, where `file`, the link names and their targets are UTF-8 `std::string`s. `fs::path` reads a `std::string` in the native narrow encoding. On Windows that means the UTF-8 bytes are read as code-page characters, so the files created on disk do not carry the intended names. The same fault occurs in reverse when the CSV path is handed to the search as `FromUtf8((shop / "goods.csv").string())`. It occurs again in the check that compares `fs::path(ToUtf8(suggestion.newFolder))` against `shop` with `generic_string()`. Every Chinese name crosses the narrow encoding at least once.

I don't want to rely on locale settings or rewrite the layout table. Instead I'll add a small helper, `P`, that turns a UTF-8 `string_view` into a `std::u8string` before building the path. That makes `fs::path` decode it as UTF-8 everywhere. I'll use it for the shop folder, each file in `layout.files`, and both the link name and the link target. The CSV path goes to the search through `u16string()`, which needs no narrow step at all. For the assertion, the suggested folder is UTF-16, so I'll turn it into a path with `test::ToPath`, which the Windows tests probably already use. I'll take `lexically_relative(shop)`, read `generic_u16string()`, and only then convert with `ToUtf8`. That keeps forward slashes and compares against the UTF-8 `layout.folder`. ASCII-only pieces such as "goods.csv" can stay as they are. The CLI tests have the same narrow-string habit and need the same treatment, including how arguments are passed and how output is compared.

The test should still pin down the suggested folder relative to the shop, the level and the checked count for each layout, including those that reach pictures through symlinks. It should now give the same result on Windows.